The indicator simulator answers every line it receives over its pseudo-terminal, whatever baud rate the client has set the line to. A real indicator set to one rate makes nothing of a line sent at another rate, so the simulator can't show what a client does when its baud rate is wrong, or when it searches for the right one. I want a fault option that fixes the rate the simulated indicator is set to. Lines sent at any other rate should get no answer and should not count as commands, and that should be visible in the log. A client that switches to the right rate should be heard again from its next line. Over TCP, where there is no line rate, nothing should change.

Today the simulator takes in every complete line in consume(), checks it against the restart logic and then answers it. The line rate plays no part in that. The only place the code reads the rate is ptyBaudRate(). It locks m_mutex, calls tcgetattr on m_ptyMaster and maps cfgetospeed through a table of standard rates from B1200 to B921600. It returns 0 if the pty is dead, the call fails, or the rate is not in the table. The pty's two ends share their settings, so reading the master gives the rate the client set on the slave.

I want the same reading for each line, so I'm moving the table and lookup into a free function, lineRate(int ptyMaster), in the anonymous namespace. ptyBaudRate() keeps its lock and its m_ptyAlive guard and calls that function. The new check, hearsRate(link, line), calls it on link.fd. I could have reused ptyBaudRate() itself, but it takes the mutex and only knows m_ptyMaster. Each Link carries its own fd, and the lookup has no reason to depend on that lock.

The check runs per line, just after the line is cut from link.line and before restarts() sees it. That placement means an unheard line can't start a restart, is never answered, and never lands in the command record. Bytes still count as taken in, because the counting happens earlier in receive and consume. If expectBaud is 0 or less, or the link kind is not Pty, every line is heard, so TCP is unaffected. When the rate read back is 0, because the read failed or the rate is non-standard, it doesn't match any positive expected rate and the line is dropped. That is reasonable, since the indicator wouldn't understand such a line either. A dropped line is logged with "<-", then a "--" note giving both rates, so a log reader can see why there was no reply. Because the rate is sampled when the line completes, a client that changes rate mid-stream is judged by whatever is set at that moment.

Other pieces need to change too. Faults needs an expectBaud field, and IndicatorCore::setFaults should clamp it at 0 the same way it clamps baud. hearsRate needs a declaration in the header. The program needs an --expect-baud B option, listed in the help text with a note that it has no effect over TCP, and wired to the field alongside the other integer options.

The test should set expectBaud to 9600 and send ";C4" at a first rate, then ";SR" at 9600. It should cover three cases: a pty at 19200 first, where only the serial reply arrives and commandLines is just ";SR"; a pty at 9600 throughout, where both replies arrive and both lines are recorded; and TCP, where both are heard. In every case bytesIn should be 8. The rate may only change after bytesIn reaches 4, so the first line is judged at the first rate. The help test should also list --expect-baud B.